When I download the instrument's file with --save, a group that the database already holds from the same record is skipped, and that part works. The CSV written alongside, though, shows the identification I gave on the command line for every group, not the identification the database actually keeps for the ones it skipped. The CSV and the database then disagree about the same measurements. I want the CSV of a complete download with --save to show what is stored: skipped groups should carry their stored identification. If a stored group cannot be read back, I want a clear error.

Right now `DownloadSession` writes the CSV itself when the download task finishes. It calls `writeGroups(received)` with `infoOf(k)`, which is the command-line identification plus each group's Record. Only after `session.run` returns, and after `out.close()`, does `RunDownload` call `saveDownloaded`. By the time the database reports a group as `SaveResult::Duplicate`, its rows have already gone out with the new identification. The cause is the ordering: the CSV is written before anything is known about what the store keeps.

So with --save, the CSV of a complete download has to wait for the saving. I am adding a `saveFirst` flag to the session. In the finish handler, when the download is complete and `m_saveFirst` is set, the session marks itself complete and calls `disconnectAndFinish(kExitOk)` without writing. An incomplete download keeps today's path and writes what was received, because nothing is saved in that case anyway. In `RunDownload`, I move the save block to run right after `session.run`, before the "ended before the file header" handling and before `out.close()`. A following step writes the waiting CSV through a new `writeComplete()`, but only when the session is complete and has not written yet.

For the identification, `saveGroup` already fills a `SaveReceipt` whose GID names the stored group on a duplicate. I can call `db.loadGroup(receipt.GID, stored)` and hand `stored.Info` to the session through `setStoredInfo(k, ...)`. `infoOf(k)` then returns that info before it falls back to the command-line one. I prefer this to giving `saveGroup` a new output. The receipt and `loadGroup` already exist, and the rest of the store interface stays as it is.

I considered other approaches. Rewriting the CSV after saving would mean reopening or patching a file that `Output` may be streaming. Saving from inside the session's finish handler would pull the database into the link session. Deferring the write keeps the store in `RunDownload`, where it lives now, and keeps the session to a map of stored infos. `saveDownloaded` has to take a non-const session for that.

There are edge cases. If `loadGroup` fails on a duplicate, I print which group is stored already as which GID, in which location and with what `errorText()`. Then I print the usual saved/skipped tally and return false, so the saving stops as it does for other failures. In that case the CSV is still written by `writeComplete()`: groups handled before the failure carry what was learnt, and the rest carry the command-line identification. Because `writeGroups` probably sets `m_wrote`, the later `!wroteGroups()` branch should no longer see a complete deferred download as header-less. That still needs a look. The "nothing saved" message keeps its condition, which is not complete or a non-OK status. Without --save, `saveFirst` is false and nothing changes. The help text for --save also has to say that the save now comes before the CSV, and that a skipped group is written with its stored identification.

A test should download, with --save, a file one of whose groups is already stored under a different Part or Operator. It should check that the CSV row for that group shows the stored values while new groups show the command-line ones, and that the tally is right. A second test should make the stored group unreadable and check the error message and the failure exit status. A cut-short download with --save should still write its partial CSV and save nothing.